The settings-store tests depend on a separate helper program. They start it with a small command language ("write suffix true", "prefix state:1", "dump") and parse the JSON it prints. So every key and every value kind has to be wired up twice: once in the helper's argument parser and once in the test's JSON readers. The tests also never call the real settings API directly. I want these tests to write and read through the application's own settings functions, each access still in a fresh process, with results that are easy to compare and read.

Today the `SettingsStore` fixture drives the store through `QProcess`. It builds an environment with `XDG_CONFIG_HOME` pointing at the temporary `config` folder, starts `SETTINGS_HELPER` with a list of strings, waits up to 30000 ms and checks for a clean zero exit. `dump()` then parses the helper's stdout as a JSON object. The `boolOf`, `presentOf` and `intOf` helpers dig `value` and `present` out of it; integers even arrive as strings. Checkbox states travel as "state:1". None of this is the code the application runs. It is a translation layer that has to mirror the settings keys and types by hand, and a mismatch there would make the tests check the helper rather than the store.

A fresh process per access is still essential. QSettings takes the folder once per process, and the point of these tests is that what is read back is what survived the end of a process. The project already has `runInChild` in the process support header, which other tests use to fork and return a string from a lambda. I'll use it here with `asNobody` false. The child sets `XDG_CONFIG_HOME` with `setenv` before touching settings, so the parent's environment stays untouched. That lets the test bodies call `settings::write` with `bool`, `Qt::CheckState`, `int` and `QString` directly, which is more honest than adding more verbs to the helper.

For reading, a single string covers every key the way the application sees it. Checkbox keys come out as `name=1` or `name=0`, with a `~` before the value when `settings::contains` says the key is absent. The integer keys use `std::to_string`. The prefix text is shown in brackets, or as "none" when `settings::read` gives no value. The brackets matter because an empty text must stay distinct from a missing one. The first test can then pin the whole store with one exact comparison. `write` returns a fixed sentinel from the child and the parent checks for it, so a child that dies shows up as a failure instead of passing silently.

Damaged files need care. A wrong-typed value in the app's own file may still count as present, so the comparison against the all-zero baseline runs with presence markers off. Only when the text is damaged too do I compare the full string ending in "none". Otherwise I compare just the prefix up to the text. For organisation-wide damage, every checkbox key should read `~0`, and reading must still not create the app's file. After each damage case, writing suffix, timezones and the text again must repair the store. I check those pieces with `starts_with`, `find` and `ends_with`.

The prefix-text round-trip loop keeps its awkward inputs: empty, quotes, backslashes, "@Variant(x)", non-ASCII, newline and tab. Each must come back exactly inside the brackets at the end of the dump. The failure message prints the input so a broken case is easy to spot.

The Qt JSON and QProcess includes go away from this file. The settings helper executable and its build wiring probably become unused and need a look. The shared process support header now also carries `kNew`/`kOld` and a `DiskFull` guard for other tests. I should make sure nothing else still expects the settings helper.